When a page or a server hands the patcher an http(s) address to open, it goes to the shell unchanged, and the shell puts it into the user's browser's command line. An address that contains a quote can end that quoted argument early and add its own arguments, such as a new window or a file path. Such addresses should open in the browser as one address, and ordinary addresses should stay exactly as they are.

Today App::OpenUrl trims the address, checks for an http:// or https:// prefix and passes it straight to open_in_browser. WebView::Site::Invoke does the same with the NewWindow3 address: it cancels the new window and calls open_url with the raw string. The prefix check accepts anything after the scheme, so a '"' followed by a space and more text reaches the browser's command line as extra arguments. I want one shared wide-string function in the values code that percent-encodes only the ASCII characters a URL may not contain: everything up to and including 0x20, 0x7F, and '"', '<', '>', '^', '`', '{', '|', '}'. Browsers read the encoded form as the same address. I won't reuse UrlEncodePath. It works on UTF-8 bytes and would encode '%', '?', '#' and '+', which changes what the address means. Refusing such addresses outright would also drop links that merely contain a space.

In the values test, a table should pin down the cases. Query strings, fragments and existing %41 escapes stay as they are. A quote followed by more arguments becomes %22 and %20. The listed punctuation and the control characters tab, CR, LF and DEL are encoded with uppercase hex. Non-ASCII letters and backslashes pass through unchanged, and an empty string gives an empty string. For readable failures I'll trace each case through WideToUtf8, which needs base/text.h, and the std::pair table needs <utility>. Both callers must include the values header. The Site test and the app test also need to expect the encoded address for a quoted input.